When a new level starts, the ball that should sit on top of the bat gets positioned but is probably never made visible again, so the player may not see it. It should appear on the bat at the start of every level, the same as at the start of each life.

Two places set up ball slot 1 on the bat. TField::StartLife resets the bat, turns on EntrySlide, then marks Balls[0] active and not launched, puts it at Bat.X and at Bat.Y plus HalfHeight plus its Radius, places the mesh and calls Show. TField::PlaceForLevel hides the balls in its loop, then repeats the same placement but never calls Show. The two copies have drifted apart, which is probably why the ball can stay hidden after a level change. Just adding Show to PlaceForLevel would fix it for now, but the copies could drift again, so I'd rather move the shared steps into one private helper, HoldFirstBall, declared in the TField header, and call it from both places.

Order matters. In StartLife the helper has to run after Bat.ResetForLife so it uses the bat's reset position. The life-only settings stay in StartLife after the call: Speed of 0.2L, bmNormal mode and SetTexture(false). PlaceForLevel still does not touch speed or mode. A test should check that after a level change Balls[0] is active, not launched, at the expected X and Y, and visible, and that StartLife still produces the same state as before.